Each picture surface holds its source file as its own plain byte vector, trimmed after every load, so the kept copies of undrawn or already-uploaded pictures cost more memory than they need. Surfaces should keep their file more cheaply, yet still hand back identical bytes for decoding later.

Today gxtkSurface::file is a std::vector<unsigned char>. SetPicture and SetUndecodedPicture move a read buffer into it and call shrink_to_fit because it was read in blocks. Discard, SetData and FillPixels clear it by assigning an empty vector. RestorePixels and the bank test pass file.data() and file.size() straight to DecodeImageBytes. I am replacing the member with a KeptFile type. It keeps empty() and gives the bytes back through Bytes(), which returns a vector, so the shrink_to_fit calls go away. SetPictureFromRows now takes the bytes it uploads from and the KeptFile it keeps as separate arguments.

Every caller that reads the data has to change. In this bank test, the spare-bank branch decodes surface.file to check that the sheet's size matches. Bytes() returns by value, so I store the result in a local const vector before calling DecodeImageBytes. Keeping the pointer from data() on the temporary past that statement would leave it dangling. The assertions stay as they are: spare banks have null pixels, and the kept file still decodes to sheetW by the expected height.